Rating an element through the bracketed search is slow. When the iteration does not converge, every bracket from the inflow-angle scan is halved until it is only ulps wide, and each halving runs a full evaluation at that angle. The high-induction balance, a plain quadratic, is also found by an 80-step bisection. Trial blades whose elements mostly fall back to this search cost far more to rate than they should. I want the element solver to reach the same windmill states, to within rounding, in far fewer evaluations. The fast run must still match the reference run.

Today `largest_angle_root` scans the inflow angle down from 90 degrees in `kScanSteps` quadratic steps plus the `kScanTail` points. At each sign change it bisects until the midpoint can no longer fall strictly inside the bracket, a residual hits exactly zero, or a NaN appears. It then takes the end with the smaller residual and returns it if `windmill` accepts it. `high_induction_balance` bisects g on [0.4, 1] for up to 80 steps and returns 0.4 early when g(0.4) is not negative. Both are correct but slow. Bisection gains one bit per `at_angle` call, so a bracket from the scan needs on the order of fifty calls before it collapses.

For the balance I don't need iteration at all. Expanding g gives A a² + Bq a + C with A = (50 − 36F)/9 − k, Bq = (36F − 40)/9 + 2k and C = 8/9 − k. The wanted root is the one where g is increasing, so g' = +√D. The textbook form (−Bq + √D)/(2A) cancels when Bq is non-negative, so in that case I use the equivalent 2C/(−Bq − √D). I clamp D at zero against rounding. I clamp the result to [0.4, 1]. That clamp replaces the old early return, because the switch sits a few ulps below 0.4 when 0.96 is single precision.

For the angle search I could use Newton, but residual derivatives are not on hand, and a step could leave the bracket where the polar misbehaves. Brent would work but is heavier than the problem needs. Illinois regula falsi keeps the sign-change bracket, converges superlinearly, and fixes plain regula falsi's habit of creeping from one stuck end. It only halves the stored residual of an end that survives two steps in a row. I'll put it in a helper that returns a found flag, the angle and the full `AtAngle`, and the scan will return that.

Several edge cases need care. A secant point that lands outside the open bracket falls back to the midpoint. The loop stops when the bracket is within 4 epsilon of `x_hi`, when either residual is exactly zero, or after 200 steps as a safety cap. A NaN residual now reports not-found, so the scan moves to the next bracket. Before, it fell through to the `windmill` check on the best end seen so far. I prefer the new behaviour, but it can change which root is picked for a pathological element. The result is still the bracket end with the smaller true residual, not the halved one.

`element_balance` has to unpack the new result into its `Balance`. Its settle test currently demands exact equality of both blend parameters. Regula falsi lands on a root that may differ by ulps from what bisection reached, so `t` can wobble at rounding level from round to round. That would burn rounds without changing anything, so I'll accept a difference in `t` of at most 1e-12 while still requiring `k` to be equal. The round limit of 6 stays as it is.

A test should pin down that the fast and reference runs still agree. It should include elements with no converging iteration, which go through the bracketed search. The early-stop test currently relies on a margin of about 2.3e-7 between searches. Since element ratings will shift at rounding level, that input probably needs to be replaced by one found by searching inputs, where most elements are rated by the bracketed search and every trial of search 2 still rates below search 1's best blade.